UTF-8 validation and decoding exists as near-identical private helpers in several places. There is the filename checker behind IsUTF8, the error message quoter, the JSON writer, and the payload result encoder. Each copy has its own bounds and range checks, so a fix in one can drift from the others. We want one shared UTF-8 routine that all of these use, so they agree on what counts as a valid sequence. IsUTF8 should keep its current behaviour.

In this file, IsUTF8 walks the name using a local sequenceLength helper and returns false on the first zero. That helper checks the lead byte against the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's allowed range to reject overlongs after 0xE0 and 0xF0, surrogates after 0xED, and code points above U+10FFFF after 0xF4. The error quoter, jsonw and payload each carry their own decoder. Those decoders build the code point and reject the same cases after assembling it, rather than by checking the second byte. The rules are the same, but there are four copies to keep in step.

I'm moving to one shared utf8 module with Decode(s, i, &cp) and Valid(s). IsUTF8 becomes a direct call to utf8::Valid, and sequenceLength goes away. The callers that need the code point switch from unsigned to uint32_t and pass a pointer. I could have IsUTF8 loop over Decode, but a dedicated Valid call keeps it short. The shared version must still accept plain ASCII and must reject truncated sequences at the end of the string. The payload decoder was only ever called on bytes at or above 0x80, so its callers probably aren't affected by how ASCII is handled. Still, Decode has to return 1 for ASCII the way the jsonw copy did.

Tests for IsUTF8 should cover a set of inputs:
- the empty string
- ASCII
- a valid 2-, 3- and 4-byte sequence
- the overlongs C0 80, E0 80 80 and F0 80 80 80
- the surrogate ED A0 80
- F4 90 80 80
- a lone continuation byte
- a sequence cut off at the end

Quote and AppendString should still turn invalid bytes into escapes or the replacement character.